When a support-data loading pass finishes quickly, before the progress dialog's delayed show has happened, the modal progress dialog can pop up afterwards anyway and stay on screen for good. This blocks the user behind a dialog for work that is already done. Once a pass has finished, the dialog should stay hidden no matter how early the pass ended.

In SupportLoader::slotStartNextWorkerItem, when there are no more worker items, the loader calls hide() on the dialog if one exists and then emits signalFinished. The trouble is that QProgressDialog has its own show timer, and hide() does not stop it. If the pass ends before that timer fires, the timer still fires later and the dialog decides to show itself. Nothing hides it again, so a modal dialog stays up. I'll call reset() on the dialog before hide(). reset() stops the show timer as well as clearing progress. I'd rather do that than add my own timer handling or check for a finished state, because the dialog already offers the right call. The earlier test in this file that checks the dialog is hidden after a normal finish should still pass.

For the regression test, I need the end of the pass to reach the main thread before the show timer. A queued handler on signalStartWorkerItem releases the SlowSection. It then spins until the section reports it has finished, sleeps briefly, and calls sendPostedEvents, which delivers the finish right away. After signalFinished arrives, a couple of processEvents calls give a pending show timer the chance to fire. The test then checks that the dialog exists and is not visible.